Opening or animating a Windows bitmap today always goes through a full decode. The whole file is expanded into a separate pixel buffer, and for paletted images that buffer is then walked again to build the display matrix. A large 8-bit BMP is therefore copied once more than it needs to be, and loading a document decodes pixels that nobody has yet asked to show. Loading should only validate the file's headers and sizes. Display and animation should be able to take the rows straight from the file, with exactly the same colours and indices as before.

Right now `TBitmap::FromBmpFile` does two jobs in one body. It parses and validates the headers: signature, data offset, planes, width and height (including the negative-height top-down case), bit-field masks for compression 3, the colour table, and the stride-times-height bound against the file size. Then it allocates `Pixels` and converts every row, flipping bottom-up files, copying 8- and 24-bit rows whole and expanding the other depths pixel by pixel. The only output is a decoded `TBitmap`, so the loader and the animation frame path both have to pay for the full pixel copy, even when all they need is validation or a paletted matrix.

I'll split the parsing half out into a free function that returns a plain layout record. It holds width, positive height, the stored bit count (not the 8/24 it gets normalised to), top-down flag, data offset, stride, the three masks, and the palette. A `Row(file, y)` helper returns a pointer into the file for display row y, doing the top-down versus bottom-up flip in one place. `FromBmpFile` then becomes a consumer of that layout and keeps its decoding loop unchanged, apart from fetching `src` through `Row`. Because the bounds checks stay inside the layout reader, every pointer `Row` hands out is still within the checked stride-times-height region. I'm choosing this over adding a "validate only" flag to `FromBmpFile`, because the matrix builder needs the offsets and stride, not a bitmap.

The palette padding moves. At the moment `FromBmpFile` resizes the palette to `count` entries and, at the very end, pads an 8-bit bitmap's palette to 256 with black. A reader that goes straight to file rows never reaches that tail, so the layout itself must carry 256 entries with black beyond the file's table. I'll `assign(256, 0)` before filling. That also covers 1- and 4-bit files, whose palette was already padded to 256 at the end. I need to check that nothing relied on a shorter palette for those depths. The decoded `BitCount` for them is 8 anyway, so the old padding condition already applied whenever they reached it.

`bitCount` becomes an `int` taken from the layout, so the memcpy length needs an explicit `size_t` conversion to stay clean under warnings. The `Masks` array moves into the layout, and the parser writes into it through a pointer so the mask-reading code needs no changes.

Elsewhere, the document loader switches to reading only the layout, so an invalid file is still refused through the same catch. The colour quantizer gains a row-callback version of the palette mapping, probably behind a `BmpFileToMatrix` entry point. The animation frame path uses that entry point when neither crop nor binning is asked for, and falls back to the full decode otherwise. Equal palette colours must still share one table index in order of first appearance, which the quantizer change handles with colour classes.

The test should build a small paletted bitmap whose indices include one first seen on the last row and two entries sharing a colour. It should then compare `BmpFileToMatrix` against `BitmapToMatrix(FromBmpFile(...))` for a bottom-up file, the same file rewritten top-down with a negative height, and a true-colour file. That covers table count, entries and matrix cells. A file truncated by one byte must still throw `EBitmapError`, which shows the size checks survived the move.